An off-screen picture (an SMemoryDC) cannot be copied to the clipboard as a whole with a message to the user. Today only rectangles cut from raw pixel data and text can be placed there. Users want to copy a whole rendered picture and be told whether it worked: "Copied to clipboard" on success, and "Unable to copy the picture to the clipboard" on failure.

Right now this file has CopyTextToClipboard and CopyBitmapToClipboard. The bitmap one takes a ClipboardImage plus a rectangle, cuts that rectangle out and hands it to Clipboard::SetBitmap. An SMemoryDC already exposes its pixels through View(), which gives width, height, stride and bytes. So copying a whole picture only means wrapping that view in a ClipboardImage and calling CopyBitmapToClipboard with the full rectangle from 0,0. I won't write a second path into SetBitmap. The rectangle function already refuses an empty picture and returns false, so a 0×0 SMemoryDC fails naturally and leaves the clipboard untouched. The message boxes go through UiServices so tests can record them.

Both boxes use the caption "SMemoryDC::ToClipboard()". The failure box uses MB_ICONEXCLAMATION, and both are task-modal. The header needs to include memory_dc.h and ui_services.h. One test should check that every pixel arrives and that exactly one success box appears. Another should check that a busy clipboard and an empty picture each return false and show the failure text under the same caption. A display round-trip through WxClipboard would also confirm that the picture reads back whole.